Names for schemes can hold any character today, but the mask file stores names in Windows-1250. A character outside that code page is lost when the file is written, and two different names can end up as the same bytes. Renaming a scheme, or linking or unlinking a subordinate layer, also changes what goes into the mask file. None of these mark the project as modified, so closing the program can silently drop that work. Refuse names the code page cannot hold, tell the user which characters are the problem, and treat these edits as unsaved changes.

Right now SchemeEditor::SaveNew and SchemeEditor::Rename reject only an empty name. Anything else is appended or assigned as is. SaveNew already sets ws_.Doc.Modified. Rename does not: it assigns the new name and emits SchemeRenamed, nothing more. ToggleSubordinate flips Subordinate and sets MasterName on the layer, then emits LayerListChanged, and never touches Modified. The subordinate link, the scheme names and the layer names all end up in the mask file. So each of these edits is work the user expects to be saved, and the program currently treats it as clean.

For the code page check I use the shared helpers from project/TextField.h, CharactersOutsideWindows1250 and OutsideWindows1250Message. The layer dialog's Confirm is getting the same check, and one helper means one message everywhere. The tests also pin down what counts as outside, and I want that to agree across all callers. I wrap the check in a small private Storable(name) method. It reports through prompts_.Error and returns false, so SaveNew and Rename each gain only one condition. Rejecting the name outright is better than silently replacing characters, because a replaced name could collide with another one.

In Rename I set Modified only when the new name differs from schemes[row].Name. Confirming the dialog without a change should not leave the document dirty. In ToggleSubordinate I set Modified in the unlink branch. In the link branch I set it only when the chooser returns a master; a cancelled choice changes nothing. I don't compare the chosen master with the old MasterName. Turning Subordinate on is already a change, because the function only reaches that branch when the flag was off.

Tests should cover several cases. A scheme name containing something like Japanese text is refused with an error, and the scheme list is unchanged. Renaming to the same name leaves Modified false, while renaming to a different name sets it. Unlinking a layer sets Modified, linking it to a chosen master sets it, and cancelling the master choice leaves it false. I should also check whether other callers build scheme names without going through these prompts, for example on import.